When an update is undone and the undo finds that someone else's file has been moved over one of ours, the old file is kept under a second name so it is not lost. That name is always the same fixed suffix, so a later run that hits the same situation would meet a name already taken by an earlier kept file. Each run should keep its old file under a name of its own, so earlier kept copies are never overwritten or in the way. The undo-ownership test needs to accept such names.

The undo-ownership test swaps a foreign file in before the undo, using platform::FailNthMoveForTesting on the third move. For the replaced-file case it expects the tree to hold exactly "victim.txt.quorvane-backup" beside the foreign victim.txt, and that this backup holds kOldVictim. Between cases it deletes that fixed path. Updates are now meant to be run more than once over the same folder; the delta tests ask for a second run to change nothing and for partly applied folders to be completed. With one fixed name, a kept old file from an earlier run would probably collide with the next run's. So the second name gains a per-run tag after the fixed stem.

The test cannot know the tag, so I match by prefix. kKeptOld becomes "victim.txt.quorvane-backup-", with a trailing dash so the plain old name no longer matches. I walk the list from TreeUnder, find the entry that starts with kKeptOld (rfind at position 0), remember its full path through Installed, and rewrite it to the bare prefix. The tree can then be compared to the case's expected list. I thought about a regex or checking the tag's format, but what is the tag is still settling. A prefix check is enough to show the old file sits beside the foreign one under its second name.

Edge cases: the created-file case should have no kept file at all. There keptOld stays empty, and any stray entry with the prefix would make the tree comparison fail. Cleanup between cases removes only the path it found, and skips the removal if it is empty. The content checks stay the same: the swapped file is still kForeign, data/old.bin is still kOldData, and in the replaced case the kept copy holds kOldVictim.